Listing and search results currently build up their lines by repeated growth and copying, even though the input file's size is known up front. Sizing that storage from the file size would avoid those copies. Files whose size cannot be determined must still read correctly.

Today the `LineReader` constructor asks `std::filesystem::file_size` itself. It sizes `buffer_` at `size + 1`, clamped between `kSmallestBuffer` and `kLargestBuffer`, and falls back to `kLargestBuffer` on an error. The listing and search code also needs that size, to reserve room for the bytes and spans of its lines. I don't want a second copy of the error handling, so I'm moving the query into a free function. It returns 0 when the size is unknown, and the reader and the line collection both call it. Zero is a natural "no hint": reserving 0 is a no-op, and the clamp raises it to `kSmallestBuffer`.

That does change one case. An unsized input now gets the smallest buffer instead of the largest. The reader still refills in a loop, so this should cost only speed. `std::clamp` now deduces a single type, so the buffer constants probably need to be `std::size_t`. The constructor's `error` variable may also become unused, which needs a look. Tests should check that the hint equals the size of a regular file, that it is 0 for a missing path, and that every line still reads back correctly with the small buffer.